When the mask passed to blend_kept_band_in_tone is at full strength everywhere, nothing is kept, so there is nothing to tone. Today that case gets no reason of its own. It should be skipped with the plain lerp returned and a reason saying the mask kept no pixel, so callers can tell what happened.

Right now blend_kept_band_in_tone returns the plain lerp early only when the tile is empty. Any other mask goes on to the block pass. That pass expands the mask over the batch, takes block means and marks blocks at or above 1 − 1e-6 as fully regenerated. With a mask that is 1 everywhere, every pixel is regenerated and none is kept. The result then depends on how later code treats having no kept pixels. It probably ends in the "fewer than 16 blocks" skip or a similar one, and the reported reason does not describe the real situation. I will add a guard right after the empty-tile check. If mask.min() is at least 1.0, it returns plain("the mask kept no pixel"). Such a mask occurs for a tile alone in its row and column, or for a mask at full strength.

I check the minimum directly instead of deriving the case from block counts. That is cheap, and the reason stays explicit. The doc comment's list of skips needs this new case added. In the test, the existing "fewer than 16 blocks" case stays as it is. A new check feeds at::ones_like(mask) and asserts the exact reason string.